The test helper that collects what one call spawns puts back only the player afterward. Everything else that was in the world before the call silently disappears. The helper should take out only the newly added characters and restore the world exactly as it was, so tests that set up other characters keep them.

Right now `Drops` records only the world's count before the call. It gathers the characters at positions after that count into `out` and hands them to `keep`. Then it calls `RemoveAll` and adds back just `CGameMain::GetInstance()->m_player`. That assumes the player was the only thing in the world. If a test had placed an enemy or anything else first, it vanishes from play after `Drops`. It probably stays alive but is no longer in `World()`. The player is also added back even if it was not there.

I will snapshot the actual pointers from index 1 to `GetCount()` before the call. I still take the new characters as those past the snapshot's size. After `RemoveAll` I re-add the snapshot in its original order, so indices stay as they were. This relies on the call only appending and not removing or reordering earlier entries. That matches the count-based approach already in use, but it is worth a look. A test should put an extra character in the world, call `Drops`, and check that the character is still at its index with the same count as before.